Alert tests today only check what happens when a person clicks one of the alert's buttons. A person can also leave an alert by pressing Return or Escape, or by closing its window. These paths go untested, so a regression in them would go unnoticed. Tests should drive each of these ways of leaving an alert as a person would, and they should run on the offscreen platform too.

The probe namespace reads what a person meets in a window, such as the Tab order and the painted bounds of a widget. It offers nothing that answers an alert the way a person does. Any test that wants the keyboard or the close button has to work out focus and activation itself. On the offscreen platform no window manager hands the new window the keyboard, so a key sent blindly goes nowhere. I'll add a shared data-row helper that provides a "key" column with Return, Escape, and 0 for the close button, so every alert test covers all three the same way.

I'll also add an answer helper. It calls activateWindow, waits with qWaitFor until QApplication::activeWindow is the alert, and then sends the key to QApplication::focusWidget. Sending to the focus widget is closer to real use than sending to the alert widget, because Return reaches whatever is focused. For key 0 it closes the windowHandle, which is how a window manager's close arrives. If activation never happens, the helper returns false and is marked nodiscard, so a test cannot ignore the result without a compiler warning. The helper needs the QApplication, QTest and QWindow includes. The tests themselves still need to adopt the helper and assert the result for each row.